Several test sources and a header don't match the project's formatting style. Some lines run past the column limit, such as long `make_shared<ConnectClient>` constructions and a long `setBrowsingFailure` call. Some loops and `if` statements keep their bodies on the same line. Trailing comments use two spaces before `//` instead of one. One brace-initializer continuation is misaligned by a column. The files should read as if the formatter had just been run on them, so that future edits produce clean, format-only-free diffs. Behaviour must stay exactly the same.

The desktop-player tests behave correctly but don't follow the layout the rest of the project uses. In the `JSONCoding<LibrarySongs>` decoder, the `if` that adds `art->size()` to `out.artworkBytes` has its body on the same line. The same is true of the `for` loop in `TokenManagerAsksOnceAndReuses` that calls `fetchAuthToken` three times. The `TCPTransport`/`ConnectClient` construction in `DesktopPlayerOverTCP` is one overly long line. The second item of the first `SyncSessionDetails` initializer sits one column left of its sibling. The comment after `setArtworkSize(6 * 1024 * 1024)` is preceded by two spaces. The fake-phone tests, the discovery tests and the transfer-task header show the same kinds of drift: long lines, double-spaced trailing comments, a one-line `Status` enum and an overlong `RequestBlock` alias.

The cause is most likely that these files were written or edited without running the formatter. Nothing here is a logic fault. I want each file to match what the project's formatter configuration produces. That way, the next person who formats on save doesn't mix a wall of whitespace churn into a real change.

I could wrap the offending regions in formatter-off markers, or loosen the configuration so these lines are accepted. Both options leave the files inconsistent with the rest of the code base and hide the problem rather than fix it. So I'll reflow the code itself. Long calls break after an argument, with the continuation aligned under the opening parenthesis. Single-statement bodies move onto their own indented line. Trailing comments get a single space. The `Status` enum goes one enumerator per line. Anything the formatter itself would not change stays as it is.

The risk with whitespace edits is accidentally changing meaning, so I have to look at each site. A brace-less `if` or `for` whose body moves to the next line still governs exactly that one statement. The multipart header strings in the fake-phone test rely on adjacent string-literal concatenation, so the break has to fall at the `+` operator while the two literals stay adjacent. The `SyncSessionDetails` items and the `Strings` list in the discovery test must keep their order and contents. Reordering the `Status` enumerators would change their values, so they stay in the same sequence. The member initializer list in `ScriptedPhone` must also keep its order.

No new test is needed, because nothing observable changes. The existing suites are the check. `SyncSessionRoundTrip`, `LibraryAnswersWithArtworkFitTheLimits`, the TCP `Info` test and the discovery and fake-phone tests should all build and behave as before. Beyond that, running the formatter in check mode over these files should report no further differences. I should also run it across the remaining sources, since other files probably have the same drift.